When a critical temperature alarm raises Kelvane, the window that was in front, usually the point-of-sale application, is covered. When the alarm ends, only the main window's topmost state goes back to the user's DisplayOnTop choice. The covered program does not get the front back, and the warning window stays in the topmost band over it. Two things are wanted. If the user has not touched Kelvane during the alarm, the program they were using should be in front again when the alarm ends. In every case the warning window should stay open but leave the top band. While the alarm is on, the user's open Options and About dialogs should stay above the main window.

Today EndAlarmOpen only reverses the topmost state that the alarm's Open set. The test loop covers two cases: the user clicked Open during the alarm, so nothing is undone, or they did not, so one topmost call restores DisplayOnTop. Nothing remembers which window the alarm covered, so nothing can hand the front back. Form4 stays topmost. So the cashier's till sits behind Kelvane and its warning after the temperature drops.

My plan is to record the foreign foreground window when the alarm first opens Kelvane. I read it through a new WindowHost query and keep it on Form1. Later ticks of the same alarm must not overwrite it, because by then the foreground may be Kelvane itself or something the alarm raised. The test switches foreground to 0x5678 after the first ticks and still expects 0x1234 back. Each alarm tick should call RaiseUsersWindows so the user's Options and About stay above the main window. At the end of the alarm, the front goes back only if the user has not worked in Kelvane's windows. Input in those windows, or opening a Kelvane dialog such as Options through a label, marks the session as the user's. Real input reaches NoteUserAction from the message loop. An explicit Open already counts as taking ownership, and then nothing is undone, including LowerErrorWindow. A click or label action keeps the topmost restore and the lowering but skips the hand-back.

One edge case is a click after the alarm is over. It must not carry into the next alarm, so NoteUserAction should only count while opened_by_alarm is set, or the flag must be reset when a new alarm opens. The test pins this down: the next alarm starts from 0x5678 and gets it back. The test also covers all three user cases for topmost calls, fronts given and the other-window calls. The fakes and the headless host need the new overrides.